Several clipboard workflow tests each build their own model fixture just to check one small outcome. The empty-clipboard case and the oversized-HTML case both describe a clipboard with no readable text, yet they live in two separate tests. I want them folded into a single test whose name states that shared outcome, so the suite spends less time on fixture setup, stays easier to scan, and loses no assertion along the way.

Right now AnEmptyClipboardHasNoReadableText creates a ModelFixture and calls inspectClipboard. It expects the textStatus "Clipboard does not contain readable text." and expects the same status after sanitizeClipboardInPlace. It also expects clipboardFindings to be empty. OversizedHtmlIsReportedButNeverRead creates a second fixture, puts 17 << 20 bytes of text/html on the clipboard, inspects it and compares the findings. Both tests are about a clipboard that offers nothing to read, so one fixture can serve both. I am doing the same kind of merge in the shell bus, text workflow and file workspace tests, and this keeps the clipboard file in line with them.

I will rename the oversized test to AnEmptyClipboardOrOversizedHtmlHasNoReadableText. The empty-clipboard checks go at the top, before anything is written to the clipboard. That order matters, because once the HTML is placed the clipboard is no longer empty. The merge relies on the fixture starting with an empty clipboard, as the old standalone test did; I should check that the fixture really clears it. The merged checks use the existing local model reference rather than fixture.model. Every assertion from the old empty test carries over unchanged: the status after inspecting, the status after sanitizing in place, and the empty findings. The oversized-HTML assertions that follow stay exactly as they are, and the standalone empty test is deleted.